Lookups in our hash dictionaries slow down badly as they grow. The bucket count is fixed when a dictionary is created, often small (script tables use 10), so every lookup, set and remove ends up scanning long buckets and comparing keys one by one. Large script tables and the debugger's source-position map pay for this on every access. Large dictionaries should find an entry in about constant time. Iteration order, the bucket layout and current semantics must not change, including table keys that compare equal across types. Dictionaries with their own hash function need a way to opt in.

Right now `find_in` walks the key's bucket from position 0 to `bucket->size`, calling `keycmpf` on each entry. The number of buckets never changes, so with 10 buckets and thousands of entries every access scans hundreds of keys. `append_to` pushes new entries to the end of a bucket, and `drop_entry` runs the destroy callback and then `veskdarray_remove`. A replaced entry is removed and appended again at the end, so bucket order is the order that `foreach` reports, and I have to keep it.

The obvious fix is to grow the bucket array and rehash, but that would reorder the walk. `num_buckets` also sits in the public struct, and the table copy code passes `s->num_buckets` to `veskdict_new`. So I am keeping the buckets and adding an index beside them: open addressing with linear probing, kept at most half full, with Fibonacci hashing on the high bits so that runs of small integer hashes spread out. Deletion uses backward shifting so no tombstones pile up. Each slot stores the address of the entry's key copy, its hash, and a position hint. Entries only move toward the front of a bucket when earlier ones are removed, so scanning down from the hint until the key pointer matches always finds the entry. When a lookup succeeds I refresh the hint.

The hard part is the hash. I can't index with the dictionary's own `hashf`, because `veskobj_table_hash` with its compare has to treat floats as equal to some integers and strings. So I add a key class callback. It returns a class (0 means the key can't be indexed) and a hash that must agree with `keycmpf` inside that class. The stock hash/compare pairs get a class automatically in `veskdict_new`. Script tables use integers as class 1 and strings as class 2, hashed by interned id. Floats get 0. The debug position map hashes file name, line and column. Custom dictionaries opt in with `veskdict_set_keyclass`, which is meant to be called while the dictionary is empty; it discards any existing index and rebuilds it if the dictionary is already large.

Edge cases need care. The index covers only dictionaries whose keys all share one class. The first key outside that class, or a class-0 key, frees the index and clears `keyclassf` for good. That means a table that mixes integer and string keys stays unindexed, which is acceptable. A lookup key of a different class, such as a float probing a table of integers, falls back to walking the bucket. So does a hint that fails to find the key. Building waits until size reaches 24 and at least 3 entries per bucket, because small dictionaries don't need it.

In `drop_entry` I have to remove the entry from the index before `dstryf` frees the key copy, because the class callback reads the key. `append_to` registers the new entry at `size - 1` after the push. `veskdict_destroy` frees the index. The header gets the callback typedef, the two new struct fields and the setter. The table constructor, the table copy path and the debugger's `veskdebug_new` need to set their classes.

Tests should fill a dictionary with few buckets well past the threshold and check that every key is found and absent keys return nothing. They should check that removals from the front and middle of buckets still find the remaining entries, and that replacing an entry moves it to the end without changing the order `foreach` reports. Index erase should be exercised across wraparound. A float key should look up an equal integer in a table. A mixed-class insert should switch the index off while every lookup stays correct.